A settings file that is read and then saved again, with nothing changed, must come out byte for byte the same. Names must keep their single-byte form. Otherwise the checksum of an existing installation no longer matches after a plain re-save.

Today the round-trip test writes a settings file, keeps its bytes, and reads it back. It then checks the restored settings, the link log, that there are no warnings, and that `needsConfirmation()` is false. Nothing checks what a second save produces. If the writer stores names in a different form than the one it read, for example widening single-byte characters, the values still look right to every current assertion. Yet the file on disk changes and any checksum an installation keeps over it breaks. I still need to look at how names are encoded on read and on write to be sure both sides use the same single-byte form.

The test should pin the observable contract rather than an encoding detail. So after the read I call `reader.write` again on the same path with the same `settings` and `link.values`. I require an empty return, reopen the file, and compare `readAll()` with the bytes kept from the first write. I am also lowering `kMaxFileSize` from `1 << 20` to `256 * 1024`, which is still far above the roughly 4 KB a settings file takes.